When a glow would spill past its control's bounds, the halos on the lamp buttons, the push lamp and the EXCITE slider thumb shrink. This happens near the edges of the control, so the glow looks smaller and less consistent than designed. Each glow should always be drawn at its full designed size, centred on its lamp or thumb, even where it reaches beyond the control. The owning component should keep the overhang repainted so nothing is cut off or left stale.

Right now fillHalo takes a `room` rectangle, the control's bounds. It finds how far the centre sits from the nearest edge in x and y and scales the ellipse's radii down, clamped to 0–1, so the glow never crosses that rectangle. The lamp drawers pass the toggle's area expanded by a pixel (and shifted down when pressed). drawExciteSlot takes an extra `bounds` rectangle only so it can pass it through drawSlotThumb to the two halo calls. The result is a thumb glow that shrinks near the ends of its travel. The fix is to let controls paint unclipped. Then fillHalo draws the full width × height, and the room parameter goes away everywhere.

In this file, drawSlotThumb drops its bounds argument and calls fillHalo with only the centre, sizes and colour. drawExciteSlot drops its `bounds` parameter to match, and the declaration in the header changes with it. Every caller of drawExciteSlot, probably the tank section, needs updating. That owner also has to turn off clipping and repaint the glow's area whenever the thumb moves or the value changes. For toggles, a helper that reports how far each lamp's halo overhangs lets the component enlarge its repaint region. A test should check that a halo centred near an edge keeps its full radii, and that the reported overhang is zero for a toggle without a lamp.